When a batch row starts an upgrade and the worker thread cannot be started, the row stays marked busy for good. It has already taken its camera, and nothing will ever post an end to it, so the camera stays claimed and the row cannot be used again. On such a failure the row should become idle, give its camera back and show an upgrade-failed status. The self-update row also repeats the same IP, port and version display code that the other row types use, and that should be shared.

Today StartUpgrade in CUpdateSelfListItem calls BeginWork with an upgrading status. That marks the row busy, claims the device and shows the status. It then calls GetBatchThreads().Start with a lambda that runs RunUpgrade. If Start throws, nothing catches it. The row stays busy and the device stays claimed, because EndWork only runs after the worker's last post, and no worker exists to post. CUpdateListItem and CConfigListItem have the same pattern, so the fix belongs in CBatchListItem and not in each row.

I'll add a protected StartWorker that takes a starting status, a failed status and the worker. It calls BeginWork and returns quietly if the row or device is busy. It then starts the thread inside a try. On any exception it stores the failed status and calls EndWork. BeginWork becomes private so that no row can go around this path again. For this row the failed status is kStatusUpgradeFailed with the error flag set. The UpgradeJob capture with SelfUpdateSlots and kPickedImageUpgradeTiming stays the same, and this file no longer needs the BatchThreads include. Refresh moves the IP, port and version labels into a shared ShowDevice in the base class. The early return on a null device stays.

A test should make thread start throw and check three things: the row is idle afterwards, the device is no longer claimed, and the status shows upgrade failed. It should also check that a busy row or device still leaves everything unchanged and starts no thread.